The grid view's level files can describe a sprite drawn in each open slot of the error panel ("sprite_slot") and an icon for the money readout ("sprite" inside "sunime"). Both are ignored today, so those levels appear without them. They should be drawn when present and left out quietly when absent.

Today the error panel struct holds the mark animation, the lock sprite and an optional background. The view holds a font, a position and a loaded flag for money, but nothing for an icon. So the extra nodes have nowhere to go. I'll add two more optional sprites of the same kind as the background: a `slotSprite` member in `GG_ERROR_PANEL` and a `moneyIcon_` member in the view. Both are `std::unique_ptr<G_SPRITE>`, so a null pointer means "not in the file". I'm not adding a bool beside them.

The header is only part of it. `loadAmbient` has to fill both from their nodes with `optionalSprite`. `loadGraphics` and `releaseGraphics` must pair the texture load and release, and the existing helpers probably already skip null pointers, which needs a check. The draw code must skip them when they are null. The slot sprite should go only into slots that hold no mark yet. A test should load a level with and without each node and check that drawing and releasing work in both cases.